Several handlers pull the storage record out of a web community or web user by any_casting its opaque `record` field inline. This leaks knowledge of how records are stored into each caller. The wanted outcome is one shared way to recover the stored record, so callers no longer repeat that logic.

Right now CurrentCommunityRecord and ViewerRecord each run std::any_cast on wc->record or wu->record. If the pointer exists and is non-null they return it. Otherwise they fall back to HxGetCommunity, HxGetAnonUser or HxGetUser. Every other place that needs the backing record probably repeats the same any_cast, so any change to how the record is held means finding and editing all of them. I want small accessors in the accounts backend header, CommunityOf and UserOf. Each takes the web object by reference and returns the typed pointer, or null when the record is missing or of the wrong type.

The fallback order has to stay exactly as it is, including the anonymous check coming before the uid lookup. A test should cover three cases for each helper: a populated record, an empty std::any, and an any holding a null pointer. In every case an empty result should still reach the Hx lookup. Other callers that any_cast record directly should probably switch to the helpers too, and that needs a look.